When a bundle is declared to be 0 bytes long and its address keeps sending data without end, the download should stop at the first byte. It should fail with the sha512 mismatch message, make no retry, leave no part file or object behind, count no downloaded bytes, and not back off. Today a declared size of 0 probably counts as "unknown size", which lets an endless body fill the disk.

The resumable download treats an expected size of 0 as "unknown". The change to ResumeRow's expected_size, from a plain integer to an optional, shows that the size limit so far could not tell "declared empty" apart from "not declared". As a result, an endless body with a declared 0 was probably not bounded at all. Across the board, a body that runs past its declared size is now final: BodyLongerThanExpected and EndlessBodyNeverFillsTheDisk both expect a single plain request and no part file left behind. So I make "no size" an explicit nullopt and treat 0 as a real limit. I don't want to guess from the digest that the empty string means empty. Any caller that passes 0 to mean "unknown" probably needs to be checked and switched to nullopt.

At the bundle-job level, I want a test that runs the whole path against a raw socket server sending an endless body. The BundleJob declares sha512_of("") and size 0. The test pins down that the verdict is "No se pudo descargar paquete base: paquete base no coincide con su sha512", and that the server saw exactly one connection, so there is no retry. It also checks that partials and objects are empty, that the downloaded counter is 0 (the overflowing byte is never counted), and that the sleeper recorded no waits, so no backoff happened.